Compiled rule variables are stored as variant arrays of the form [fact index, slot name, sub-index], but resolving such a value in a context just returns the array itself, not the slot value it names. Predicates and tests in compiled rules resolve these variables for every fact that passes through them, so any approach that re-reads the array each time is wasteful. A variant array of that form should resolve to the referenced slot's value from the context's token and fact. Any other variant array should still resolve to itself, and reading the array back should be unchanged.

Today SetAsVariantArray stores the array through the generic Box helper as a TArrayBox<TVariantArray>, and VariantArrayOf casts back to that type. TKbValue::Resolve only handles dtFunCall and the case just above it specially. A dtVariantArray falls to the default branch and returns the value itself. A compiled variable therefore never turns into the value it names. Anything that wanted it would have to parse the array's shape and look the slot up itself, again for every fact.

The array is immutable once set, and its box is counted and shared. So the natural place to parse it is once, when the box is built. I'll give variant arrays their own box type, TVariantArrayBox. It holds the array and the result of NewSlotReference, which is nullptr when the array isn't of the slot-reference form. Its destructor releases that result through DeleteSlotReference, and copying is deleted so the pointer is never owned twice. Keeping a separate cache keyed by the value, or parsing lazily in Resolve, would add state to a value that is otherwise immutable. The parsing, the deletion and ResolveSlotReference live with the Rete tokens. The value code only sees an opaque, forward-declared TSlotReference.

Resolve gets a dtVariantArray case. If the box holds a reference, it returns ResolveSlotReference against the context. Otherwise it returns itself as before. I'll also expose GetSlotReference, which returns nullptr for any other tag, so compiled tests can check for a variable without resolving it. Because VariantArrayOf now casts to the new box, every path that creates a dtVariantArray must build this box. I still need to check that nothing else calls Box for variant arrays, such as copy or clone code. Shared boxes are fine, since the reference goes with the box. If NewSlotReference throws inside the constructor, the already-built array member is destroyed and no reference is held.

A test should show four things. An array of the slot-reference form resolves to the slot value of the context's token and fact. An array of another shape resolves to itself. GetAsVariantArray still returns the stored elements. GetSlotReference is nullptr for non-arrays and for arrays of other shapes. Setting and resetting such values many times should also leave nothing behind.